The rich-text sanitiser slows down badly on hostile bodies that open many elements without closing them. For example, a few hundred nested spans followed by tens of thousands of list items is slow, because the work done for each tag grows with how many elements are open. Every tag should cost about the same no matter how deep the nesting goes. The elements the sanitiser knows, drops or breaks lines for, and the kind each one gets, must stay exactly as they are. Only the cost of recognising a tag and of finding open elements should change.

The markup module answers three questions about a tag name. kindOf answers from a static QHash<QString, Kind> built on first use. dropsContent and breaksLine answer from static QSet<QString> sets. Each question hashes the whole QString. On top of that, the writer walks its stack of open elements from the top for almost every tag. It walks it to find the innermost table, the innermost shown element, the row a cell goes into, and the element an end tag closes. For a list item it also walks it looking for the nearest ul or ol. With hundreds of elements open, every one of thousands of items pays for that walk, so total cost grows with depth times tag count.

The way out is for the writer to keep, for each open element, where the innermost table, row, shown element and so on sit below it. It should also keep, for each known element name, where the innermost open one of that name is. That last part needs a small, dense, stable number per element name. The writer can then keep a fixed-size array indexed by it. The hash cannot give that number, so the markup module has to hand one out, along with how many there are, through a public count constant and a lookup function.

I will turn the element list into a constexpr array of name and kind pairs, sorted by name, and look names up with std::lower_bound. The position in the array is the number the writer wants. kindOf then reads the kind at that position. There is no hashing, no allocation, and no function-local static to initialise. I could have stored an index alongside each kind in the QHash instead. But a sorted constant table can be checked at compile time. A static_assert confirms both that its size matches the count the header declares and that the names really are in ascending order. If someone later adds an element and forgets either the count or the order, the build stops. dropsContent and breaksLine get the same treatment with their own sorted arrays for consistency, though they have no need for the index.

The comparison has to work between two Latin-1 views in constexpr context for the order check, and between a Latin-1 view and a QStringView at run time for lookups. So I compare code unit by code unit, as the unsigned Latin-1 byte against the UTF-16 unit, and fall back to the length difference. Because of that fallback, "b" sorts before "blockquote", and a name like "bx" is not mistaken for "b". An empty name compares less than "a" and returns -1. A name with a character above Latin-1 simply compares greater and is not found. Matching stays exact and case-sensitive, just as the hash and sets were, so whatever normalises case before these calls still has to.

Beyond this file, the header needs the count constant and the index function. The writer needs the per-element bookkeeping on each open element, the per-name array filled with -1 at construction, and a single place where an element is pushed. That place keeps those fields right both for elements that are shown and for those only remembered past the depth bound. The end-tag path probably has to check afterwards that a row or cell end does not reach past its own table, rather than stopping mid-walk.

A test should pin down the hostile shape: a few hundred spans and then twenty thousand list items, which has to finish quickly. The existing sanitiser cases should still produce the same output, because kinds and the drop and break-line sets have not changed.